The model check record decides that a model file is unchanged when its size and modification time match what was stored. Bit rot, "cp -p", tar extraction or a rewrite that keeps the same size all preserve those values. In those cases a stale verdict is trusted and a changed file skips the helper import. The record should recognise files by their actual bytes. It should not be fooled or written through by whatever sits at its own path. It should also stay robust against a damaged or oversized record file, including absurd counts on a line.

Today each stored stamp carries a path, a size and a modification time in nanoseconds, taken from stat. The record file is read with an ifstream and getline. It is saved by writing a pid-suffixed ".new" file and renaming it over the target. find trusts a verdict when every stamp still matches. Size and mtime are only a proxy for content, and several ordinary operations preserve both while the bytes differ. That is the core problem. The fix is to key each file by a hash of its bytes plus its size, and to bump recordVersion to 2 so records in the old format are ignored through the header check.

For hashing I will use the shared ContentHash::ofFile with a cap, maxFileBytes at 64 MiB. Rehashing something larger on every start costs more than it saves, so a larger file is simply checked again each time. A file that exists but cannot be hashed in full must produce no stamp at all, so stampOf now returns optional. A genuinely missing file still yields a stamp with size -1, because "missing then, still missing" is a valid condition for a file the import tried to read. To tell these two cases apart I add isGone. It is true only when stat fails with ENOENT, so permission errors do not count as missing. Paths go through WorkingDirectory::reach before use. I probably need to check how that helper resolves them.

remember changes shape. It first gathers the model path and the read files as absolute paths, without duplicates and with the model first. Then it stamps each one, and bails out without remembering anything if any stamp is missing or any path contains a tab or newline. The old code silently skipped the model path when it appeared among the files read. Deduplicating does the same job and also avoids hashing one file twice.

Reading and saving move to the shared platform helpers. The constructor reads through RegularFile::read with maxRecordBytes, 4 MiB, so a pipe, a huge file or a non-regular path counts as empty. save builds the whole text in memory and hands it to AtomicFile::write. That replaces whatever is at the name instead of following it. Entries whose model is gone (isGone) are dropped as before. I should not hash during save, only check existence. The ifstream, unistd and cstdlib includes can go.

Parsing needs care. The hash is stored in lowercase hex through to_chars, so number becomes a template that takes a base. The count is now parsed as size_t. Multiplying an untrusted count by three could wrap, so I first require count to be no more than (fields.size() - 4) / 3, and only then compare it for exact equality. Sizes below -1 are rejected. splitTabs generalises to split on any separator so that the record text can be split on newlines too. A trailing newline gives an empty last line, which parse discards because it has fewer than four fields.

Tests should cover several cases. A same-size, same-mtime rewrite must invalidate the verdict. A still-missing read file must keep it. An unreadable file must prevent remembering. Old version-1 records must be ignored. A count like the largest size_t must be dropped without crashing. Save must replace a symlink at the record path rather than write through it. The header comment and the benchmark's warm measurement also change, since warm checks now cost hashing time.